Two File menu commands misbehave in the MDI main window. If an editor's test window is still open when the last editor closes, Save As stays enabled though no editor remains. File Close is enabled even with no windows open. Both should be enabled only when they can act on something.

When an editor closes, EditorClosing counts every MDI subwindow other than the closing editor. When none remain, it disables Save As. A test window opened from the editor is counted as one of those others, so Save As stays enabled after the last real editor is gone. I think the test window goes away with its editor, so it should not count. I'll count only subwindows whose widget qobject_casts to TFormInfUnit and is not the closing editor. I won't look at titles or types some other way, because the cast is already the idiom in onMdiAreaSubWindowActivated.

File Close has no enable logic, so it starts enabled with nothing to close. I'll start it disabled and add UpdateWindowCommands, which enables it when the subwindow list is non-empty. I'll call it on subwindow activation and on the File menu's aboutToShow, so the state is correct both when the menu opens and after a window closes. Tests should pin two things. First, opening an editor, pressing Test, then closing the editor leaves no children and Save As disabled. Second, File Close starts disabled, becomes enabled after opening a file, and goes back to disabled after triggering it.